A stereo chorus pair driven in very short calls, down to single samples, spends much of each call writing terms that the short path never reads. The short path reads the delay line directly. I want short pair calls to do only the work they need. Output must still match the reference exactly when chunked calls follow long stretches of short ones, including stretches that wrap past the line's end or exceed its length.

Today the short pair form stores the three terms lines for every sample it writes (storeTerms1 on both engines), even though it only reads the line itself. The one flag, m_termsValid, can only say that the terms match or don't. When it is false, the next chunked run has to rebuild every terms line. That flag alone cannot say that only a few windows behind the write index are missing. I'll replace it with a count, m_termsPending, of samples written without terms, plus a sentinel kTermsStale. The one-channel process path, the constructor and rebuildTerms move to the sentinel or to 0. The short form adds n after each run. A helper makes up the pending windows, or rebuilds everything, before a chunked run reads them.

The limit matters. A window's terms depend on that position and the three older ones. Those stay intact only while the pending count is at most L − 4, so past that the count should turn stale. The runVector call sites still need checking so completeTerms runs first. A test should alternate long single-sample runs, including lengths around L − 5 to L − 3, L + 40 and 3L, with chunks of 37 and 4. The pair should stay together throughout, and output should be compared with the reference.